The setup "show" command prints the logger's 15-set directory as a table with fixed column widths. When the localized short date or long time is longer than its column, the columns run together and the table no longer lines up. Rows for empty sets also end in trailing spaces. The columns should size themselves to their widest entry, including the header, and keep a small gap between columns. Each line should end without trailing whitespace, so the output reads cleanly and compares cleanly in scripts and tests.

Right now runShow writes the header and each of the 15 rows with hard-coded leftJustified widths of 5, 12 and 10 for Set, Date and Time. leftJustified pads but never truncates, so a longer locale date or time from texts.shortDate or texts.longTime pushes the following columns to the right on that row only. The table goes ragged. For a set with no row, samples is an empty string, so the line ends in the padding of the Time column, which leaves trailing blanks.

I'll build the whole table first as a list of string lists: the header row, then 15 rows that default to the set number, "empty", and blank time and count. Then I fill the cells from the directory rows. From all rows I take the widest cell in each of the first three columns and pad each to that width plus two. I append the count and trim the line. Measuring after the text exists is the only way to adapt to whatever the locale formatting yields, so I won't just pick larger fixed widths. trimmed also strips leading space, but the first cell is always a set number or "Set", so nothing is lost. A row whose start is unset still shows "empty" with its sample count, as it does today.

I index the table directly by row.set, so I need to check that SetupData only ever gives set numbers 1 to 15. The old find_if silently ignored anything else. Also, where the old lookup took the first row for a set, a duplicate now takes the last one. A test should cover a long localized date that widens the column, all rows staying aligned, no trailing whitespace on empty rows, and the header staying aligned with the data.